The users-screen tests reach into each form through its public widget pointers, which carry names like Edit1, Edit2, BitBtn1, DBEdit3, DBGrid2 and DBRadioGroup4. Those names say nothing about what the widgets are, so the tests are hard to read. They also tie the tests to the forms' member layout. The forms are being reworked to give their widgets descriptive names. The tests should find each widget by what it is, such as the password box, the save button or the rights grid, so that renaming or hiding the members does not break them. What each test checks must not change.

Today every test in this file works on form members directly. The password step runs prompt.Edit1->setText and clicks BitBtn1 or BitBtn2. The login tests drive dialog.Edit1 and Edit2. The password-change tests use DBEdit1 to DBEdit3, Edit1 and Edit2. The users screen is checked through DBGrid1 and DBGrid2, and the rights screen through DBRadioGroup1 to 4. All of these must stay public, keep their exact names, and are hard to tell apart. The member names are changing in the forms, with TFRMUSER already moving to userNameEdit, passwordEdit and departmentBox. So each of these accesses has to be rewritten anyway.

I could simply switch to the new member names. Instead I'll look widgets up by object name, scoped to the form, through the typed child lookup the other test files are moving to. That way the tests depend only on a name the form sets on purpose, not on how the class stores its widgets. The members can later become private or be restructured without touching the tests. The menu and definition-screen tests are being converted the same way, so the suites stay consistent.

The real work is getting the mapping right, because the old names were positional and mean different things on each form. On TFRMPASDEG, DBEdit2 is the user name, DBEdit1 the description, DBEdit3 the new password, Edit2 the old password, Edit1 the repeat, and BitBtn2 the save button. On TFRMUSER, DBEdit1 through DBEdit4 are user name, password, full name and title, Edit1 is the repeat, and ComboBox1 is the department. The buttons differ by form too: the password prompt has accept and cancel, the login dialog has ok and exit, and the users screen has new, change and delete. The rights screen's groups in order are entry, add, delete and change, so DBRadioGroup3 becomes deleteRightChoice and DBRadioGroup4 becomes changeRightChoice. DBGrid1 and DBGrid2 become usersGrid and rightsGrid.

Several forms reuse the same object names, such as userNameEdit, passwordEdit and saveButton. That is fine because each lookup is confined to the form it is given. The nested forms opened by ScriptedRunner are looked up from their own KelmaForm, never from the parent screen. The radio choices are QButtonGroup objects, not widgets. For a lookup to find them, each group has to be parented to the form and have its object name set. I need to check that on TFRMHAKLAR, along with the object names on TFRMSIFRE, TFRMPSSWD, TFRMPASDEG and TFRMUSERSTAN. A name missed there only shows up when the tests run.

Looking the same widget up many times in one test is wordy, but it costs little. Keeping each access self-contained reads closer to how the form is meant to be used than caching pointers in locals. The test logic stays as it is. It still checks focus after a wrong password, that the password box keeps only five characters, that the save button is disabled under code 50, and the button enabled states per rights. It still checks the rights grid rows and that the row stays current after the double-click edit.

Nothing new needs to be asserted. The existing assertions must still pass against the renamed forms, which shows each object name points at the intended widget. I also need to check how the lookup behaves when a name is wrong or of the wrong type. If it only returns null, a typo would crash the test rather than fail it. I want a mismatch to fail clearly, naming the missing object.